A new command-line tool, krm416x-ctl, talks to devices over the same local port as the GUI program. Two copies on one port would steal each other's replies. The GUI and the tool must share one per-port lock. The GUI should also tell the user plainly when the tool holds the port.

Today this header declares InstanceLockPath, and the program's source defines it. It builds the lock file path as "krm416x-port-N.lock" in the given folder. If the folder is empty, it uses the runtime location, then the temp path. Program takes a QLockFile on that path with a stale time of 0 and calls tryLock(0). The command-line tool needs exactly the same path and locking rules, or the two would not exclude each other.

So I'm moving the path and the lock-taking into link/instance_lock.h, which both programs can use. The header keeps the name visible through a using-declaration of krm::InstanceLockPath, so callers here don't change. InstanceServerName stays in this file, since only the GUI listens for a second start. Program calls TakeInstanceLock, which reports the holder. When the holder is kCtlProgramName, Program sets an error and returns instead of asking a running copy to raise its window. Port 0 still skips the lock. Tests should check that the ctl tool is refused with kExitPortHeld while a lock is held, and what happens the other way round.